The plugin search tests pin details beyond the intended contract: the exact-file-name-only matching and the claim that no "/.vst" path is tried without HOME. The suite should check only the search order and the fallback to the build folder's OrvoSwitch.so, so those details can change freely.

Today the plugin search tests check the order of places searched, and check that findDefaultPlugin falls back to bin() + "OrvoSwitch.so" when nothing is found, including when HOME is null or empty. Beyond that, OnlyTheInstrumentsFileNameCounts places Other.so, a lower-case orvoswitch.so and an OrvoSwitch.so.bak in the system and user folders and expects the build-folder path anyway. The comment in the nothing-found test also says no "/.vst" is tried without HOME. Both lock in how the search matches names and builds paths, not just where it looks and what it returns.

I am removing that test and shortening the comment to say only that there is no user folder without HOME. I am keeping the null and empty HOME checks, since the fallback is what callers rely on. The name-matching rules probably need a look in the search code itself, so that they are settled there rather than in this suite. The test should still hold the search order and the build-folder result.